The F key toggles full screen through its own once-per-press check inside the frame loop. It polls the key separately and keeps its own held state, apart from the show keys. F should follow the same press rule as the other show keys, so its behaviour is consistent and can be unit-tested without a window.

Today FrameLoop::ToggleFullScreenOnF reads GLFW_KEY_F directly with KeyDown and compares it against a member, fullScreenKeyDown, to act once per press. KeyboardControls already does this edge detection for r, m, c, n, p and the film keys. It keeps current and previous ShowKeys and rolls them over in EndFrame. So the F handling duplicates that rule in a place the keyboard tests cannot reach. I will add an f flag to ShowKeys and map GLFW_KEY_F to it in the key table. KeyboardControls will get a FullScreenPressed query that returns current.f && !previous.f. The window switch itself stays in FrameLoop, because KeyboardControls has no window to act on. The caller asks after Handle and acts only on a true press. fullScreenKeyDown then goes away.

The query only makes sense between Handle and EndFrame, since EndFrame rolls the held keys over. The test should record the answer each frame before EndFrame. It should pin down that holding F across frames fires once, and that a release followed by a new press fires again. That means the sequence true, false, false, true across the frames that press, hold, release, and press again.